When a thread-local or static object that still holds a large K value is destroyed after the thread's per-thread block pool, freeing that value goes back through the pool that is already gone. It should simply be freed, so that thread exit and process exit stay clean.

Large vectors get their blocks from a per-thread `ThreadBlocks` pool that `BlockPool::take` and `BlockPool::give` reach through `threadBlocks()`. Thread-locals are destroyed in reverse order of construction. A holder constructed before the thread's first large allocation is therefore destroyed after the pool. Its `r0` then reaches `give` on a dead `ThreadBlocks` and pushes the block into vectors that have already been destroyed. `take` and `release` have the same hazard. I don't want to make the pool heap-allocated and leaked, or reorder construction, because that would leak blocks or depend on the user. A trivially destructible `thread_local` flag set at the end of `~ThreadBlocks` stays readable to the end. After it is set, `take` goes to malloc/calloc, `give` frees directly, and `release` does nothing.

The test builds a `thread_local Holder` before any pooled allocation. It stores a 2 MiB `KJ` vector in the holder and also returns a spare one to the pool, so the pool exists and has blocks in it. Then it joins the thread. Releasing the holder's value after the pool is gone must not crash.